Spelling suggestions for weighted words within small edit distances are slow: each query walks the trie and visits thousands of nodes. Near candidates should be found cheaply and scored with the same transposition-aware distance, so that small-distance suggestion stays fast.

EditBand today computes rows only as part of a trie walk. It builds a root row and then child rows with child_row_swapping, one per character on a path. I am adding a delete table that offers candidate texts for a query, and each candidate needs an exact distance under the same rules the walk uses, transpositions included. If I wrote a separate Damerau routine it could disagree with the walk. So distance_to reuses the band's own rows over the text, the way a walk would build them along a path that spells that text. It keeps three row buffers, a grandparent, a parent and the current row, because a swap reaches back two characters.

Edge cases. If the lengths differ by more than bound_, I return cap() before doing any work. I also stop early as soon as a row's minimum goes over bound_. On the first character, the "before" character is 0. An empty text gives last(0, root row). The buffers are thread_local, which avoids allocating per candidate, and I size them to 3 * stride(). Tests should check that distance_to matches the walk's distance for insertions, deletions, substitutions and adjacent swaps. They should also check that it returns cap() past the bound, and that suggest returns the same matches through the fast path as through the walk.